Converting a selection piece by piece always replaces the selected text where it stands. When the selection covers most of a large document, that is the wrong approach: the field keeps the replaced old text until it tidies up, and once that old text makes up a large share of everything it holds, Qt may copy the whole text at once to tidy up. A selection covering most of the text should be converted the way a whole-text conversion is, into a fresh document. Smaller selections should still be replaced in place. The result, caret position and lack of undo history must be the same either way.

Today SelektionStueckweiseUmwandeln reads the selection in pieces, converts each piece and collects it. It then greys "Abbrechen", turns off undo and writes the pieces back over the selection. That suits a small selection, because neither the rest of the text nor the document is copied. But if the selection is most of the text, the old text the field keeps until it tidies up grows past half of what it holds. That is probably where Qt decides to copy everything at once to tidy up, which is exactly the cost the piecewise path exists to avoid.

The whole-text path already avoids this by building a new document through Fuellen. So I split on size. If ende minus anfang is more than half of the document's characters, I read the whole text, convert only the pieces inside the selection, and pass everything through Fuellen. Otherwise I keep the in-place replacement. I cut pieces so that none crosses either end of the selection, which means each piece is either converted or copied unchanged. The caret has to land right after the converted selection, so Fuellen's bool caretAmEnde becomes an optional byte offset. Laden and ErsetzeGanzenTextStueckweise pass std::nullopt, which keeps the caret at the start, and the header comment changes to match. I still need to check that other callers of Fuellen and StueckweiseUmwandeln work with the new parameter. The tweak to ZeilenSummieren for a null arbeit also needs a look to confirm it fits.

Edge cases: a selection of exactly half goes in place, because the comparison is strictly greater. The caret offset is counted in bytes of the converted output, and it stops growing once a piece starts at or after ende. In the new-document path Fuellen is called as not cancellable during filling, while the reading and converting stage (the first 0.2 of the progress) can still be cancelled via arbeit.Schritt. Progress in both paths runs over von..bis rather than just the selection.

The existing test selects from 17 to text.size() minus 23. That selection is now well over half, so it exercises the new-document path. I loop the test over that range and over a middle third, text.size()/3+5 to 2*text.size()/3+7, which stays below half and keeps the in-place path covered. Each run resets the text and the file name, and SCOPED_TRACE(anfang) tells failures apart. Both runs must pin down the same things: the work ran in pieces, the text around the selection is intact and the selection is converted, the caret is at anfang plus the converted length with no selection, undo is unavailable, and the main window is enabled again afterwards.